zorvane-tags reports problems poorly. A bad command line prints only the usage, or a terse "unknown option", and never says what was wrong or where to look next. Error lines print the file name as raw bytes, which can garble the terminal. A read that the system refuses after the file opens is reported as a vague reader failure instead of the system's own reason. Names that are not UTF-8 come out as \udcXX escapes, which jq turns into U+FFFD, so two such files can look identical. I want GNU-style diagnostics and a name that survives any JSON reader.

Today `usage()` just prints the usage text to standard error and returns 2. The unknown-option branch first prints "unknown option" with the raw argument, and the no-files case prints nothing else at all. `tellUnread` puts the path's bytes straight into the message. After reading each file, `main` reports any audio failure as "the audio reader failed" with the reader's exception text. A failed `writePhoto` call is reported the same way. The JSON "file" member holds `JsonWriter::bytesAsText(path)`, where bytes that are not UTF-8 become lone surrogates.

For the command line I'll follow the GNU tools. `usage` takes a reason and prints "zorvane-tags: REASON", then the usage, then "Try 'zorvane-tags --help' for more information." The reasons are "unrecognized option" with the argument quoted, and "missing operand" when no file is given. zorvane-run's tests are moving to the same wording, so the two tools will read alike. `tellUnread` should quote the path through `standardstreams::quoted`, the way cat quotes a name, so control bytes and odd names don't land raw on the terminal. I'll also call `standardstreams::quietToolkit()` before the `QCoreApplication` is built, probably so the toolkit's own chatter doesn't mix into our standard error.

Read errors need more care. When the system refuses a read, its errno is the useful reason: "Input/output error" says more than an exception string. The audio result has to carry a `readError` and `writePhoto` has to report one through a new out-parameter, and both need changes in their own files. I'll keep the first nonzero errno, audio first and then photo. When an errno exists, the "reader failed" message for that reader is suppressed. After the file's JSON line is written, I tell it once as "zorvane-tags: FILE: strerror" and clear `everyFileRead`, so the exit code still reports the failure. Telling it once per file, after the line, matches how cat reports a read failure, and stops one bad disk sector from producing two messages. A photo failure without its own errno still gets its exception message, even if the audio read set an errno. That seems right, because it is a different fault.

For names, I considered changing the "file" escaping itself. That would break readers that already decode \udcXX, and Python's surrogateescape round-trips it fine. So "file" stays as it is, and I add "fileBase64" holding the raw bytes, but only when the text form differs from `QString::fromUtf8(path)`. That keeps output for ordinary names unchanged and costs nothing in the common case. To avoid computing the text form twice, I'll work it out once per file into `name` and use it for both the "file" value and that comparison.

The help text has to mention "fileBase64" and the "FILE: REASON" line on standard error. I'll rewrap the paragraph so "picturesPassedOver" still reads as its own sentence.

The tests should check a few things. "fileBase64" decodes back to the exact bytes of a non-UTF-8 name, and is absent once the same file is renamed to a UTF-8 name such as café.mp3. A missing operand prints "zorvane-tags: missing operand" before the usage, with exit code 2. An unknown option is named in quotes. An injected read error, if the harness can produce one, appears once on standard error and gives a nonzero exit code while the JSON line is still printed.